Extracting a large log from the SAT device ("Extrair Logs") uses far more memory than the answer warrants. A log answer runs to tens of MB, and today the program keeps several full copies of it at once on its way to the screen or a file. Saving the extracted log also decodes the Base64 field a second time instead of writing what the device sent. I want peak memory during the operation to stay close to the answer's size. I want that memory released once a later small query replaces the log. I want "Salvar como..." to write the log's bytes exactly as the device sent them.

Today every wrapper goes through CallLibrary, which runs the export inside ui.RunLibraryCall and copies the returned C string into a std::optional<std::string>. CallForFields then moves that copy into call.record.raw, a std::string. DllVersaoDLL does the same. So one copy of the library's answer lives in the record for as long as the record lives. The decoding into LastResponse makes another. For a 32 MB log that is a second full buffer that nobody needs. Its size only goes down when the next call clears it, and clear() gives no memory back.

The library keeps its answer until the calling thread's next call. RunLibraryCall always runs on the same thread. That thread makes no other library call before the answer has been decoded, so I can keep the pointer instead of copying. CallLibrary becomes a function that returns the const char* (null stays null). SatCallRecord::raw becomes a std::string_view over the library's text. The new comment on the record says that raw is valid only until the library's next call. Anything that reads raw later, after another call, would be reading freed or reused text. The save-log path in the command-line tool reads LastCall().raw and splits it again, so it has to move off raw.

That is why the record also gains a Base64Payload. DecodeReportAnswer takes a payload reference and fills it from AppendBase64Payload, which notes where the payload went inside LastResponse. Report passes call.record.payload through. Savers can then take the device's bytes from the already decoded LastResponse through WriteDevicePayload, without decoding a second time or changing line ends. The queries page's memo uses LastCall().payload in the same way for "Salvar como...". I prefer this over keeping raw as an owned copy, because that copy is exactly the cost I am removing.

Resetting the record becomes call.record = {}, so kind, raw and payload all go back to their defaults together. Otherwise a stale payload from an earlier log could point into the new, shorter LastResponse. For LastResponse itself I swap it with an empty string rather than calling clear(). That way its capacity is released too, and a small query after a log does not leave tens of MB held. DllVersaoDLL gets the same record reset, though it clears versao as before.

Edge cases: a null answer must still leave raw empty and report NullAnswer. An answer without "|" still goes down the error path, with raw viewing the library text. HasFieldSeparator and TakeErrorPath need to accept a string_view, which probably works already but needs a check. Operations with no Base64 field must leave payload at its default.

Tests should check several things. The saved log file should equal the device's bytes exactly. After a failed or non-log call, payload should be empty. LastResponse capacity should drop after a small query follows a log. The benchmark now reports peak resident memory over the answer size and what stays held afterwards, and those numbers should show one answer-sized buffer rather than several.